The file-version check in the toolkit and its test builds the program's version from the VANTREL_VERSION_MAJOR/MINOR/PATCH/TWEAK preprocessor macros. The version should come from a typed, namespaced C++ source in the base library, so both sides read one definition that the compiler checks.

Today kwTools::GetFileVersion returns FormatFileVersion built from the VANTREL_VERSION_* macros, and the test FileVersion.OnlyTheProgramItselfHasOne builds its expected string from the same macros. That works only if every translation unit gets those macros from the build. I want both to read the version from base/Version.h through the VantrelVersion constants kMajor, kMinor, kPatch and kTweak. Those are typed and scoped, and a missing include fails at compile time instead of producing an undefined macro.

The kwTools implementation needs the new include and the switched call. The test file needs the same include, since it should not rely on getting the header through kwTools.h. The test's meaning stays the same. Only the program's own path gets a version string, and /bin/sh and a missing file get an empty one. Because both sides now draw from one header, the test checks that GetFileVersion formats those same constants. I still need to find any other place that uses the macros directly.